The struct that describes a simulated platform is called a "spec" throughout the simulator and its test helpers. What it really holds is the setup a platform is attached with: vendor, product, optional configuration and location. Rename it, its accessor and the test helper so the name matches that. Tests should keep describing platforms exactly as they do now.

Today SimulatedPlatformSpec carries vendorId, productId, an optional configuration and a location. SimulatedBackendOptions lists these, addPlatform fills in a location when it equals UsbDeviceLocation{}, and SimulatedPlatform keeps its copy in _spec and exposes it through spec(). "Spec" suggests a specification of behaviour. The object is just the attach-time setup, so I am renaming the struct to SimulatedPlatformSetup, the member to _setup, the accessor to setup(), and the helper test::platformSpec to test::platformSetup. This is a pure rename; no defaults or logic change.

Because the rename runs through the headers, every user has to follow. That includes the backend's deviceList and open, which read the platform's location, vendor and product. It also includes the handle's productId override, the simulatedBackend helper, and the connect-failure cases in this test, whose Case struct holds a vector of them. Other callers of spec() or platformSpec probably exist and need a search. No new test is needed. The existing tests should build and pass with only the names renamed, which shows nothing changed in behaviour.